Detectors take what the similarity pass measured, such as per-frame summaries, only by way of the frame store, so a run that doesn't retain frames can't reliably hand those measurements on. Every detector should see the pass's measurements of each frame through the scene it is given, independent of store retention.

At present a SceneView holds the frame list, a start, an end and a scene type, and the stable detector test builds one from just those. The full-frame test's comment says the pass fills `store` with summaries, which is how detectors get them today. I am giving SceneView a reference to the pass's measurements, placed right after the frames. The sequential similarity pass returns that object, and dispatch_segments takes it as a parameter. The alternative would be to keep the summaries hidden in FrameStore, but that ties what the pass measured to the store's retention policy.

Every place that builds a SceneView by hand has to pass a measurements object, including this stable detector helper. The stable detector doesn't read them, so an empty default-constructed one is enough here. Because SceneView holds a reference, the object must outlive the detect call, and a local inside the helper does. The analyzer test should check that every detector call sees one summary per image.